The command-line admin tool can import salary data and publish it, but it cannot print anything. Each month an operator has to open the desktop program just to produce the salary slips, and separately the account sheets for accounts still on the default password. I want the tool to do both unattended: slips for a given year and month, optionally limited to one division, written one PDF per member into a folder, plus the account sheets into a folder. This has to work on a server with no display, and report errors fail the run with a clear message.

Today the tool's entry point builds a QCoreApplication. It keeps a table of how many positional arguments each command takes: version, upgrade, backup, restore, import-salary and publish. After connecting and checking the login, it dispatches on the command name and catches db::DbError and xls::ReadError, printing the message and returning Failed. Nothing in it can render a report. The report engine lays pages out with fonts and paints them into PDFs, and that needs a GUI application object. A core application is not enough.

So the first decision is the application type. I switch to QGuiApplication. That alone would make the tool demand a display, and it runs from cron and over SSH. Before constructing the application I set QT_QPA_PLATFORM to offscreen, but only when the variable is unset, so anyone who deliberately chooses another platform keeps their choice. I considered setting the platform unconditionally, or passing -platform on the command line, but the environment check is the least intrusive option and it leaves an escape hatch open. The setApplicationName and setApplicationVersion calls stay as they are.

There are two new commands: print-slips YEAR MONTH FOLDER and print-accounts FOLDER. They get three and one arguments in commandArguments, and the existing arity check then rejects wrong usage for free. The division filter is an option and not a positional argument, because it is optional. I add a --division value option and describe it in the help text and in the positional "command" summary. The work itself goes into a separate PrintCommands unit holding printSlips and printAccounts, which keeps main as a dispatcher. printSlips takes the connection, year, month, the division value and the folder. When --division is not given, p.value returns an empty string, and the slip SQL probably treats that as "all divisions". That still needs a check in the SQL builder. Month parsing accepts either 1 to 12 or a Thai month name. A bad month returns WrongUse, not Failed. The layout loads before any query or folder creation, so a missing .rtm fails before anything is written.

Errors from the report engine come as report::ReportError. I add a catch beside DbError with the same handling: the message goes to stderr and the run returns Failed. Without it, a bad layout file would escape main and abort the process. printAccounts also deals with a missing default-password configuration. It catches that std::runtime_error locally, so it never reaches main.

Edge cases: a period with no published rows returns Failed with a message and creates no folder. An account run where every account has changed its password behaves the same way. If the folder can't be created, that is reported. Written paths go to stdout one per line and the summary goes to stderr, so scripts can collect the files.

The test drives the built binary against the demo database. It points VARNELAPP_REPORT_DIR at the source Report folder and sets the deploy settings path per test. For two divisions, once with the month as a number and once by name, it checks the exact file names (2569-11_<cid>.pdf), one stdout line per file, and that the files are not readable by group or others. It reads the PDF text to confirm each file holds its own member's slip.